When the app starts, the main window opens at whatever spot the window system picks, not at the middle of the screen. It should open centred on the primary screen's usable area, so it comes up in a tidy, predictable place on every start.

Right now CreateMainWindow builds the MainWindow from the lock, dialogs, reminders and hooks, picks the first page, maybe sets the logged-in title, and never positions it. Placement is left to Qt and the window manager. I want to move the window once, right after building it and before ChooseFirstPage, so its centre sits on the centre of the primary screen. I'll use the screen's availableGeometry rather than its full geometry so taskbars and docks are left out. The offset is the available area's centre minus main_->rect().center().

QGuiApplication::primaryScreen() can return null, for example with no screen attached or on some headless platforms. In that case I skip the move instead of dereferencing it. I'm not trying to handle multiple monitors or remember the last position; primary-screen centring is enough for now. The change needs the QGuiApplication and QScreen includes.

rect() is only as accurate as the size the window has at construction. If the layout later changes the size, the centring will be a little off, and that is worth checking. A unit test would need a platform with a screen, so a manual check of the first position is probably more practical.